The test-support helpers that build playbill payloads (pictures, page strips, bitmaps, strings, analog clocks and frame strips) are padded with field-by-field struct assignments, one line per field. They are long to read and review, and the surrounding support code has already been tightened. I want these helpers written compactly, so each one shows what it builds at a glance. The bytes every helper returns must not change, because many tests compare against them or patch them at fixed offsets.

Each payload helper default-constructs a writer struct (bill::FrameStrip, bill::BmpBlock, bill::StringText, bill::AnalogClock), assigns each field on its own line, fills in the pixel or row bytes, and hands the struct to the matching *Bytes writer. PatternStrip fills each frame with the frame number plus one. PicturePayload and PagesPayload set the pitch to whole bytes of the width, (width + 7u) / 8u. BitmapPayload uses that same value when the pitch argument is 0 and fills the rows with 0xA5. None of this logic is wrong. It is just spread over more lines than it needs.

I plan to build each struct in one expression with brace initialisation. For the strip and bitmap structs, whose fields are all needed in a fixed order, I'll use positional aggregate init and put an empty {} for the trailing byte vector, which I then fill. For StringText and AnalogClock I'll use designated initialisers passed straight to the writer, because the field names document the call. I could instead add constructors or builder methods to the bill structs. Those structs belong to the ledview command's writer, though, and changing them for test convenience is the wrong direction. Plain aggregate init needs nothing new from them.

Two risks come with this. Positional init depends on field declaration order, so I still need to check that FrameStrip is declared as count, width, height, format, pitch, pixels and BmpBlock as width, height, format, pitch, rows. If the order differs, fields get silently swapped wherever the types line up. Designated initialisers have to follow declaration order too, so StringText must be declared id, singleline, colour, text, fontsize and AnalogClock marks, minormarks, hour, minute, second. If not, the compiler rejects it, which at least fails loudly. These structs must also stay aggregates, and the build must allow designated initialisers. I expect both hold, but I'll confirm.

Braces also reject narrowing, which is useful here. The pitch expression (width + 7u) / 8u is unsigned and goes into a uint32_t field, so it is accepted. The row and page counts are cast explicitly to uint16_t and uint32_t as before. size_t{pitch} widens a uint32_t, so it compiles wherever size_t is at least 32 bits. In PicturePayload and PagesPayload I'll compute the width once into a local, because both the width field and the pitch need it. The edge cases behave as before: empty rows still give width 0 and pitch 0. PagesPayload still calls .at(0).at(0) on the first page, so an empty list throws as it does now. BitmapPayload with pitch 0 still falls back to whole bytes.

The comment above PatternStrip about frame numbers can go, because the header already states that StripBytes frames hold their number plus one. The header's own comments are being shortened alongside this, as is the engine fixture. No caller needs to change, because every signature stays the same.

For testing, the existing suites that use these builders are the check. The calls test patches fixed offsets in a bill that carries a 28-byte clock payload, so any change in the length of ClockPayload's bytes would change that bill's sizes and the expected messages. The picture, page and string tests compare rendered pixels and would catch a swapped width, height or pitch. If I want extra assurance, I can compare each helper's output byte for byte before and after on a few inputs, including a non-default pitch and a multi-frame strip.